Building a pool in pool_init_with spells out by hand the steps to fetch a module global and then call it, or to call a method on it. That is the queue class and threading's Lock. Other code in the extension does the same job through shared helpers. This constructor should use those helpers too, so that global lookups and calls read alike everywhere. The pool's behaviour must not change.

Right now pool_init_with fetches the Queue global through rn::global, checks it, and calls it with PyObject_CallNoArgs. It then fetches the threading global, checks it, and calls Lock on it with PyObject_CallMethodNoArgs. Each of these takes three lines and needs a temporary to hold the reference. Elsewhere the extension already calls rn::call_global with a single name, and also with a dotted path such as {time, time}. rn::global takes the same path form, as copy_frame does for {np, copy}. So I use rn::call_global(state.module, RN_ID(Queue)) and rn::call_global(state.module, {RN_ID(threading), RN_ID(Lock)}). Each call leaves just one result to null-check.

One thing needs a look. Before, Lock was called as a method on the threading object. Now the helper has to fetch the attribute and then call it. That is probably the same for a plain module. It could differ only if someone patches in an odd threading object. The error path stays the same: a failed lookup or call returns null, and we return -1 before set_field. A test should build a pool and check three fields. The pool should be a Queue, mutex a Lock, and size 0. It should also check that a missing Queue global makes construction fail.